The benchmarks have no case for metafile text whose cost far exceeds its file size. An EMF POLYTEXTOUTW can point every one of its entries at the same string, so a file under 100 KB can ask for millions of characters to be laid out and drawn. That includes text placed far off the picture, and placed lines whose characters all land on one point. I want thumbnail benchmarks for these shapes, so their time and peak memory are tracked alongside the image cases. The benchmark program must also provide the fonts that metafile text is drawn in.

Today the benchmark registers two tables, kCases and kJpegCases, through RegisterCase. Neither exercises metafile text. The renderer charges each character a fixed share of a drawing budget (kCharacterCost) before it does the work. It is also gaining a per-piece charge (kPieceCost) and culling of pieces that cannot reach the device. None of this is measured here, so I cannot see whether a tiny file still makes the thumbnail path spend seconds or large amounts of memory.

The hostile shape is simple. Each EMRTEXT in a POLYTEXTOUTW carries its own character count and string offset, and nothing stops all of them from naming the same bytes. I build the files in code rather than keeping fixtures. Each file is written into the inputs folder on first use and reused after that, so the exact byte layout sits next to the case that uses it.

The file has five records: a header, an EXTCREATEFONTINDIRECTW for a 12-unit Liberation Sans at weight 400, a SELECTOBJECT of handle 1, the POLYTEXTOUTW, and an EOF. The header's byte total is only known at the end, so I patch it in at offset 48. Inside the POLYTEXTOUTW, the fixed part before the entries takes 40 bytes and each entry takes 40 more. The shared string therefore starts at 40 + 40 × entries, and the advances, when present, follow its 2 × count bytes. The string is filled with "AB" pairs, so count must be even. With 2000 entries of 8000 characters the file is about 96 KB. With 1600 entries of 4000 placed characters it is about 88 KB, and the case names state those sizes.

There are four cases. The first is a shared string at the top left. The second is the same string at x = −1000000, to show that culling does not make off-picture characters free. The third uses placed advances of 7, so characters spread across the picture. The fourth uses placed advances of 0, so every character of every entry stacks on the first point and none can be culled. The stacked case is the worst case for the per-piece charge. These cases go in their own kTextCases table, which RegisterCases walks after the other two.

Drawing text needs fonts, and fonts come from the toolkit's application object. So the main steps have to ask for it, and I set Windows to true in SetMainSteps. Without that, the text cases would probably fail or measure a fallback instead of real layout. This also affects the --peak child runs, since they go through the same main steps. The cases use PXIMAGE_FORMAT_WMF, which I take to be the metafile format that also covers EMF; that still needs a look.

One edge case is caching: the generator writes a file only if it is absent, so a stale file left from an earlier layout would be reused silently. Distinct file names per case keep the four cases from colliding. The correctness side belongs with the renderer's pixel tests. There, a rectangle drawn after the shared or stacked text must not appear because the budget is spent, while after only a few characters it must. The benchmark's job is to show that these files finish in bounded time and memory on the thumbnail path.